When a value the logger screen shows is missing from the device mirror, the screen asks the device for it again at every refresh, so a path the device cannot answer yet is requested over and over. Each missing path should be asked for only once, and asked again only after the device reports a change at or around that path, or after the logger is reset to its defaults.

Today `LoggerUtil::read` calls `getMasterJSONbyPath` with its last argument set to true. Going by the comment there, that makes the mirror request any node it lacks, and it does so on every call. `read` runs on each refresh, so a node that stays absent is re-requested every cycle. I plan to pass false instead and request the path myself, through `jsonUtil->requestPath`, only when nothing came back and the path is not already in a `requested` set. `HistMeasureListUtil::readNode` already works this way: it asks once and lets the answer's change notification allow another request. Because the single node copied out of `values` is no longer needed there, I swap it into the result instead of copying it.

Clearing the set needs care. `jsonTelegramm` gets the changed path, and that can be a parent, for example a whole "$.MEM" sent again, or a child of a requested path. So I remove every entry that is related in either direction, using the shared `pathsRelated` helper. It splits at member and index boundaries, so "$.MEM.MTABX" does not clear "$.MEM.MTAB". `setDefault` also has to clear the set, so that a reset starts fresh. A test should check three things: repeated refreshes with a missing node send one request, a related change notification allows exactly one more, and an unrelated path with only a similar prefix allows none.